The incremental Huffman encoder gives callers no way to learn that it failed. Running out of memory while appending the header or packed bytes, or a block whose size cannot fit the 32-bit size field, goes unreported. Callers need a clear failure signal, and the output buffer must keep its previous bytes when a step fails. The documentation should also say how to size the output buffer so packing stays fast.

Right now appendBlockHeader, packBytes and finishPack return void. An allocation failure inside them can only escape as an exception. An oversize block is worse: the header stores the size in four bytes, so the high bits would be cut off without any report. The whole-buffer encodeBlock already returns nullopt on failure, so the incremental path should give callers the same kind of answer. I am changing all three to return bool. A false result means memory could not be had, or for the header that size exceeds the 32-bit limit. In both cases `out` keeps its old bytes. To get that guarantee I will catch bad_alloc around the insert and the resize, and check the size before anything is written.

packBytes works in the vector's whole capacity and does its flushing with 8-byte stores. I will document that reserving blockLength plus 16 bytes avoids reallocation, and that packing never appends more than that. The BitPacker comment also needs fixing: the accumulator is right-aligned, with pending bits in the low `count` bits and the oldest bits highest. Every caller has to check the new results and still needs a look. Tests should cover four things: a size just over 0xFFFFFFFF is rejected and `out` is left unchanged; incremental output matches encodeBlock byte for byte; identity tables work; and exact-capacity buffers work.